The hyperlink action in the shared UI library hardcodes knowledge of one application. It holds a table that maps the "OnlineSupportAction.HyperLink" and "DownloadAction.HyperLink" entries to Maravane's installation settings, and it includes that application's constants header. That ties a generic library class to one product. The library should stay product-neutral. The application should decide which installation setting, if any, replaces a link's shipped address, and plain links should keep their shipped address.

Right now the constructor resolves the address through a local helper. That helper reads the link entry's text from VisualDescManager. Then it walks a fixed two-element table keyed by link name and, on a match, asks SystemProperties for the matching AppConstants property, using the shipped text as the fallback. So the library depends on AppConstants purely to know two Maravane-specific names. Any other application that reuses these link names gets Maravane's overrides whether it wants them or not.

I prefer to let the caller name the override property. I'll keep the existing two-argument constructor, which simply uses the shipped text. I'll add a constructor that also takes a property name and sets the address to SystemProperties::getProperty(property, shippedText). That removes the table, the AppConstants include, and the array and utility headers that only the table needed. An alternative is an injectable registry of link-to-property mappings, but that just moves the hidden coupling somewhere global. Passing the property explicitly keeps the dependency visible at the call site.

The edge cases are the property being unset, where the shipped address must come through unchanged, and the plain constructor, which must ignore a set property even for the support and download link names. The header comment needs rewording so it no longer promises the automatic Maravane overrides. The application code that builds the support and download actions probably still needs a look, so it can pass the property names explicitly. Otherwise it silently loses its overrides. The test should show that the three-argument form equals the shipped address when the property is unset and takes the property's value when it is set. It should also show that the two-argument form keeps the shipped address while the property is set. Library tests that relied on AppConstants should also stop using it.